An efficiency factor too small to show, such as "1e-320", displays as 0.000 but slips past the estimation's zero check, so the estimation divides by it and gives nonsense. Such tiny entries should be treated as zero wherever a table factor is read or saved, so the estimation refuses them like a real zero.

Today readTableEntry returns whatever readFactor parses from the stored text, and Save_Opt copies each parsed setup field straight into options.tables. A value like 1e-320 is nonzero, so the old "!= 0" test in the estimation lets it through, even though every field shows it as 0.000. The estimation side is gaining its own check against SmallestFactor, 0.0005, together with a finiteness check. On this side I map any factor whose magnitude is below that constant to exactly 0.0, in both places a factor enters the options. That way the stored table agrees with what the user sees. A dedicated small helper, shownFactor, keeps the two call sites consistent.

The fallback path in readTableEntry, which rewrites the default text and uses readDecimalStrict, is left alone. Negative tiny values go to 0 too, because I compare the absolute value. A test should show that "1e-320" reads back as 0, that 0.0005 survives, and that an estimation over such a table is refused.